The variables header declares far more than variables. Alongside the variable table and pick lists it carries the whole value-file record, with its line and buffer limits, its loader and release call, and the two monotonic clocks. Every file that only needs a clock or only needs variables has to take in all of it, and the source behind the header mixes memory mapping and file reading with the table code. I want the value file and the clocks to stand on their own, so each file asks only for what it uses, while the run behaves exactly as it does now.

Today the header declares the variable table functions, the list and pattern setters, random value generation, and, spread among them, two unrelated concerns. The first is the value file: FILELIST_MAX_LINES, FILELIST_BUF_SIZE, VALUE_LINE_MAX, the FILELIST struct with its pos array and its byte buffer, readFileValueList with its reason out-parameter, freeFileValueList and genRandomFileValue. The second is the clocks: mymclock, myuclock, mclockOf and uclockOf. The implementation file matches this. It pulls in fcntl, mmap, stat, unistd and optionally the SSE2 intrinsics, and it defines the clock conversions, the item-list scanner and the pool refill next to the table code.

The problem is coupling rather than behaviour. A file that only times statements includes the variables header and gets the FILELIST layout and its limits along with it. Any change to the value-file record touches every user of variables. I will give each concern its own header. The clocks go into clocks.h with the same four declarations and the same comments on wrapping modulo 2^32. The value-file record, its limits, the loader, the release call and genRandomFileValue go into value_file.h. I thought about keeping everything in one header and only forward-declaring FILELIST, but that still leaves the clocks where they do not belong and leaves the implementation file as a mix. A clean split is easier to follow.

Moving the value-file code out has one consequence. Setting a text value from a file row needs the same truncation the table code uses. setItemText is a static inline in the implementation today, and I will make it an ordinary function declared in the variables header. It keeps its current behaviour of cutting to VALUE_ITEM_MAX, and the new comment says 255 bytes. The item scanner (ItemScan, nextItem, copyItem) probably serves both the lists and the file reader, so it moves into a value_items namespace. The implementation brings those names in with using declarations so the list code reads as before. The pool refill moves out with the distribution drawing. The implementation then includes clocks.h, distributions.h and value_items.h, and it drops the file and mmap system headers and the cerrno include. The remaining includes need a check to confirm that nothing else still needs them.

The header comment has to say where the moved pieces now live. Its section heading changes from lists and value file to lists only. The comment in the implementation file still names genRandomFileValue and the clocks among the calls made on every pass. That statement stays true, but a reader will now find them in other files, so I need to check that the wording still makes sense.

Every file that calls the clocks or the value-file functions must now include the new headers itself. Three files I know of get clocks.h and/or value_file.h. Others probably need the same, and the build is where I find them. No declaration changes its signature, and readFileValueList keeps its default null reason, so callers change their includes and nothing else.

For tests, the main point is that behaviour does not move. The existing clock-conversion tests, including the 64-bit products before the cut to 32 bits, should pass as they are now that they include clocks.h. The value-file tests should still report a NUL byte or an over-long line with its line number, and should still count the rows and columns they cannot keep. I would add a small check that setItemText truncates at VALUE_ITEM_MAX and terminates the string, since it is now reachable from outside.